The design checks let through several inputs that quietly turn the analysis upside down. A zero or negative unit weight of water (γw) or required safety factor is accepted. A ground, layer or water line entered from right to left is accepted and read as flat or as having no centres above it. A must-cut point below the never-cut elevation is accepted. The work-size refusal also ignores how large the section is, so a huge section can start a run that takes minutes. Each of these should be refused with a clear message. The mesh count should now be allowed from 2 to 10.

Today the checks test covers many refusals but none of these cases. γw only matters when water is on; the existing case where γw is "---" and water is off expects no message, and that must stay true. The mesh-count message in the test says 2～5, and it has to follow the wider 2～10 range the checks will accept. The work estimate multiplies the slice estimate by a fixed base count of centres (RunBaseCentres), so the section's extent enters it only through the slice count.

The root problem is that these values are well-formed numbers, so nothing refuses them. Their effects are still wrong. Water at γw ≤ 0 lifts the soil. A required factor ≤ 0 is met by every design. A line read left to right with decreasing X gives no elevation. A must-cut point under the never-cut elevation allows no valid circle. I'll add one refusal for γw ≤ 0, only when water is enabled, and one for a required factor ≤ 0. Both need zero and negative test cases, because the boundary is "greater than zero", not "not negative".

For direction, I'll judge each line only by its first and last X. I won't demand that X rise at every step, because real ground can overhang. A test should show that a ground line going 0, 30, 25, 70 still passes. The message names the layer number, so two reversed layers give two messages, layer 1 before layer 3. The water line gets its own message and is checked only when water is enabled. Lines with fewer than two points are left to the existing checks.

For the must-cut point, a point exactly on the never-cut elevation should pass and a point below it should be refused. That fits the search, which now keeps circles whose bottom is at or above the elevation. If a never-cut line is also on, the combination is already refused by the existing "both" message. I want a test pinning that only that message appears, with no second one stacked on it.

The work estimate needs to grow with the section. I'll count the refinement grids from the first pitch, which is a tenth of the ground's X span. I'll double the count when both slip directions are searched, add the mesh-count centres when the count is within 2 to 10, and multiply by an estimate of circles per centre. That estimate is driven by the larger of the section's width and height over the 0.5 radius step, capped by the first-pass slice budget. I prefer this to a fixed cap on slice count. A cap would miss the case where an ordinary slice count sits on a vast section, where the radii alone explode. The estimate probably needs the search module's budget constants, so the checks will include that header.

The tests should scale the sample ground by 1e9 with a single layer. A slice width of 7e6 must draw the work message. A width of 1e9, an ordinary slice count, must pass. That pins the estimate to both size and slice count rather than to either alone. The existing case where the work is not estimated after the slice refusal should keep working. I still need to confirm that the estimate returns zero for a ground with fewer than two points. The search and property tests elsewhere will need updating for the tighter elevation rule.